Encoding short text strings is slower than it should be. They are the most frequent values the CBOR encoder sees, yet each goes through the general owned-string path. Short strings written to an in-memory buffer should be encoded faster, and the output bytes must not change.

Right now, in try_put_leaf, every str gets its UTF-8 form from utf8_of and then goes to put_owned_string with major type 3. That path is general: it has to handle any length and the case where there is a write_target stream. For the common case, a text shorter than 24 bytes, the header is one byte, 0x60 or'd with the length, followed by the bytes. So all that generality costs a call and its checks on the hottest value type.

I'm adding a fast path inline. It applies when n < 24, write_target is null, and out has at least 24 bytes of spare capacity. That one capacity check covers the header plus up to 23 bytes. In that case I write the header, copy with copy_bytes, bump out.len, and return 1. In every other case, longer strings, stream targets or a nearly full buffer, I fall through to put_owned_string unchanged. I should check whether put_owned_string does anything beyond writing bytes, such as string dedup or reference handling. If it does, skipping it would change behaviour.

Tests should compare the encoded bytes of strings of length 0, 23 and 24, of multibyte UTF-8, and of output near the buffer's capacity boundary.